meterhost takes its --port only as a serial device or pseudo-terminal. It should also accept network lines, Modbus TCP (tcp://HOST:PORT) and RTU frames over TCP (rtu+tcp://HOST:PORT), from the command line and from the configuration file. A malformed or unreachable address has to be refused before anything runs, with a message that says what is wrong with it.

Today --port and the "port" field of a configured line are probably taken as a device path and nothing else. The bad-input suite already runs meterhost with a list of arguments and an optional configuration text and checks that the run fails with a given fragment in its message, for example "/dev/null" for a scan of a non-terminal. Once an address can name a network line, every way it can be malformed needs its own clear refusal. Without one, the address would probably go through as a path, or the failure would come late as a vague connect error. Reusing the existing MeterhostBadInput fixture with a new NetworkAddresses instantiation costs nothing and pins each message fragment down.

The cases I want cover these: a missing host ("names no host"), a missing TCP port ("names no TCP port"), port 0 and 65536 (both "1 to 65535", the upper one on a bracketed IPv6 host), an IPv6 host written without brackets ("brackets"), an unknown scheme such as udp:// ("no kind of line"), and a host that does not resolve. For that last one I use a .invalid name, which never resolves by RFC 6761. A configuration line with "tcp://:502" must give the same "names no host" error, so the parsing is shared between the command line and the configuration. A scan given a malformed address must fail the same way, so I also add that case next to the existing scan-of-a-non-terminal case. The parser and these messages still have to be written, probably in a shared line-address module that metersim's --listen also uses.